The routine that runs work on a detached thread, so the caller can leave at a deadline or on a stop request, keeps its own private "finished" flag: an eventfd plus a mutex-guarded boolean, with its own write logic. This duplicates the one-shot, pollable signal the project already has as StopSignal. I want this routine to reuse that existing signal for its completion notice. Behaviour must not change, including the Ready, timeout, stop and Failed outcomes. That leaves one well-tested place for the eventfd handling instead of two.

Today RunLeavable builds a shared CallState holding a mutex, a `done` boolean and an eventfd made non-blocking and close-on-exec. If the eventfd cannot be opened, it runs `work` inline and returns Ready. Otherwise it blocks every signal, starts a detached worker that runs `work`, then sets `done` under the lock and writes 1 to the eventfd. It restores the mask, polls the descriptor with WaitReady against the deadline and the caller's stop signal, and finally reports Ready if `done` is set, or else whatever the wait returned. The shared pointer exists because the worker may outlive the caller after a timeout.

StopSignal already wraps this pattern: a descriptor to poll, a way to raise it once, and probably a way to ask whether it was raised. So I hold a shared StopSignal instead. The worker raises it after `work`. The caller polls its Descriptor() and checks Raised() last. The final check still matters, because work can finish right as the deadline or stop fires, and Raised() then has to win over the wait result. That relies on Raised() being safe to call while another thread calls Raise(), which the mutex guaranteed before. I need to confirm StopSignal gives the same guarantee, and that Descriptor() returns a negative value when the eventfd could not be made, since the inline fallback depends on it. The signal-mask handling and the Failed path on thread-creation failure stay as they are. The includes for eventfd, mutex, cstdint and FileDescriptor go away.

Tests should cover four cases: work that finishes before the deadline gives Ready; work that outlasts the deadline gives the timeout result, and the late Raise on the orphaned signal does no harm; a raised caller stop returns early; and the case where descriptor creation fails still runs the work and gives Ready.